The device generator grows a simulated-server installation by N devices so that listings of a large installation can be timed. Today that timing always includes the server's own work of building the device list response. We want to time a client alone on a large device list, without running the server. The tool should be able to optionally write out, as a file, exactly the response the server would give to a device list request on the grown state: every device, the old ones first. That way client-side parsing cost can be measured in isolation.

The tool loads the installation, builds N device records and N device queues, and writes each with the server's XML writer into two strings, devices and queues. append_text always writes at depth 2, because the objects go into a collection of the state document. Those strings are then spliced into the state file at the end of their collections, which keeps the cost linear in N. Nothing the tool produces today looks like a device list response, so a client can only be timed by asking a live server.

I want an optional third argument naming a file for the response. The argument check accepts argc of 3 or 4, and the usage line shows [RESPONSE]. I'll write the response only after the generation loop has finished without error, so a failed run writes no half-built file. The response is an obj-cmdrsp envelope with cmdtype adm-devlist, result 0, and an objptr holding an obj-list of every device, the existing ones first. I am inferring this envelope from the server's reply format; I should check it against what the server really emits, or the file is not worth timing.

In the response each device sits inside obj-list, one level deeper than in the state file, which means depth 3. I'll give append_text a depth parameter that defaults to 2, so the existing calls keep their behaviour, and pass 3 for the devices already in st.devices. For the new devices I could serialize them again at depth 3, but I already have their depth-2 text in devices. Adding one TAB at the start of each line gives the right indentation and avoids a second pass over N objects. The line-walking loop relies on that text ending with a newline. If the writer ever leaves off the final newline, find returns npos, the +1 wraps to 0, and the loop never moves forward. I need to confirm that xml_save_list ends each element with a newline.

Writing goes through an ofstream in binary truncate mode. I check the stream after close, so both open failures and write failures come back as "cannot write PATH" through the same stderr path as other errors, with exit code 1. Whether the response on disk must also have the N new devices in the state file depends on the splicing that follows; the response is built from the same strings, so the two agree.

A test should run the tool with a small N and a response path, then check three things. The file should parse as an obj-cmdrsp whose list holds the original devices followed by N new ones. Each element should be indented exactly as the server indents a real adm-devlist reply. Ideally the test compares the file byte for byte with a live server's response on the same state. It should also check that an unwritable path gives exit code 1, and that running without the third argument behaves as before.